The skin's bitmap helpers only cover the one way the window uses them today. Loading a background works only from a built-in resource id, not from a bitmap file on disk. Building a mask always keys on the colour of one pixel, so a caller cannot name the transparent colour directly. The offscreen drawing context always makes a 32-bit buffer, whatever kind of context it draws for. The goal is to load backgrounds from bitmap files (BMP only, not other image formats), to key masks on an explicit colour, and to size offscreen buffers to match their target. Tests should cover all of these.

Today LoadBackground(bitmap, id) releases what the bitmap held, initialises the resources, and attaches whatever QImage makes of ":/bitmap/<id & 0xFFFF>" read as BMP. Nothing else can feed it, so a skin cannot take its picture from a file. BuildMask(image, mask, x, y) always sets the image context's background colour from GetPixel(x, y). A caller who knows the key colour has to find a pixel that happens to carry it. OffscreenDC calls CreateBitmap(..., 1, 32) outright, so a monochrome target still gets a colour buffer.

For loading, I add a path argument and keep the id. With a null path the resource route works as before. With a path the file is read. Reading has to accept bitmaps only, and a plain QImage constructor sniffs the content, so a PNG saved under any name would load. I want a QImageReader fixed to "bmp" with format detection from content turned off, and auto-transform off as well. Both branches then share one small reader. A path that starts with ':' would be taken as a Qt resource, so I prefix "./" to keep it a file name. The function still releases first, so a failed file load leaves the bitmap null, just as a failed resource load does now.

For the mask, I add a COLORREF key before the position. A key of 0 keeps today's behaviour of sampling (x, y), and any other key is used as it stands. Black as an explicit key therefore can't be asked for, but 0 as "sample" keeps every existing call a simple change. The window's OnInitDialog, the client area's LoadLogo, the standalone renderer's main and the header's usage comment all become LoadBackground(…, nullptr, id) and BuildMask(…, 0, 2, 2).

For compatible bitmaps, I give Bitmap a CreateCompatibleBitmap(dc, w, h) that asks the DC whether it draws monochrome. DC gets a DrawsMonochrome that is true only when a surface is selected and that surface is monochrome. A fresh memory context presumably gets a 1-bit default bitmap somewhere in its setup; that needs a look, since the test depends on it. A paint context over an RGB32 client image is colour. OffscreenDC then uses CreateCompatibleBitmap against its target. The bitmap header needs only a forward declaration of DC, and the source file includes the DC header.

For the tests, the raster test should run BuildMask over a fixed row of blue, grey, red, blue with three keys: 0, which samples red at (2, 0); blue as a COLORREF, which should key both blue ends and ignore the position; and an absent colour, which keys nothing. Each case checks both the mask bits and the blackened image pixels. It should also make one bitmap compatible with a fresh memory DC and one with a PaintDC, and check that the first is monochrome and the second is not.

The load test writes the same small image as BMP and as PNG into a temporary directory. The BMP loads and a corner pixel reads back its colour. The PNG fails even with a valid resource id beside it, which shows the path wins and the format is not sniffed. The existing resource checks move to the null-path form.